When a user types something that is not a number where the program expects one, the error still reads "'…' ist kein gültiger Integerwert", even with English configured. The other messages, such as the file-load report, already follow the configured language. This one should too: English users should get an English text, and German or unconfigured setups should keep the German one. It should be a normal message in the language configuration, and the error should be reported to the user when the program runs, not thrown out of the run.

Today convertToInteger in the codepage code parses the bytes with parseIniInteger. When the result is missing, or when an upper prefix was used, it throws UserError with a German string fixed in the source. Every other user-facing text I care about lives in MessageTexts. readMessageTexts overrides each field from the "Messages" section of the language ini file, and messageBytes fills in the %1 placeholders. So the cause is plain: this one message never joined that table.

The fix is to add a notAnInteger field to MessageTexts, with the current German wording and %1 where the text goes. I register it under the key "notAnInteger" in readMessageTexts and have convertToInteger throw messageBytes(messageTexts().notAnInteger, {text}). I could translate at the point where the error is caught, but the catch site doesn't know what the bad text was, so building the message at the throw is simpler. The header comment on convertToInteger needs updating too, so it names the message rather than a fixed German string. The English wording belongs in the English language file, which still needs a look to confirm the key gets added there.

The test goes into messagesFollowTheLanguage as a third data column. For English the expected text is "'zz' is not a valid whole number.", and for both German and no configuration it is the German text. I drive it the way a user would. The code "," is loaded, Run is clicked, and the input field is answered with "#zz" plus Enter, queued with QTimer::singleShot because running blocks while it waits. The second report must equal the expected text exactly. The expected strings end in a full stop while the stored German text does not, so I need to check that the report path adds it. The test also shows that the error is reported rather than escaping from the run.